The DOS file services lie about what reached the host's disk. A write reports every byte as written even when the disk is full, and a close always succeeds even if the host's close failed, so the game's checked close and save logic never see the loss. There is also no way to push a file or a folder's entries to the device: commit (68h) and disk reset (0Dh) are unanswered. The removable-media IOCTL (4408h) is unanswered too, so the installer cannot tell a hard disk from the CD or a missing drive. Calls should report what the host actually did.

Right now ReadWrite moves the bytes with fwrite or fread and then calls fflush, but it ignores what fflush returns and reports fwrite's count. On a full disk the stdio buffer takes every byte, so AX says everything was written and the failure shows up only later, or never. The 3Eh case calls fclose and ignores its result, so a buffered write that fails at close time is lost without any error. Services 0Dh, 44h and 68h fall through to -1, so nothing answers them.

My fix is to take stdio's buffer out of the handle path. I'll read and write on the descriptor from fileno, in a loop that retries on EINTR, stops at end of file, and keeps the running count. If the write fails with ENOSPC, EFBIG or EDQUOT, the answer is the count so far, which can be zero, with the carry clear. That is how DOS reports a full disk: AX comes back smaller than CX. Any other failure before a single byte has moved becomes error 1Dh for a write or 1Eh for a read. I'm choosing this over keeping fwrite and checking fflush because a failed fflush doesn't say how many bytes got through. Once reads and writes go to the descriptor, seek has to use it as well. ftell would report stdio's idea of the position, which no longer tracks the file. So 42h moves into its own function built on lseek, and it keeps the existing rule: a position beyond 32 bits fails and the pointer goes back to where it was. For an origin above 2 I skip the lseek call that moves the pointer.

Close and commit go into one function. If the close fails, the result is error 1Dh, but the handle is freed anyway, because the FILE is gone either way. Commit first goes through DiskReady as a write, so an injected device error reaches the program's int 24h handler. Then it calls HostCommitFile, which flushes and fsyncs, and reports 1Dh if that fails.

For disk reset I need to know which folders have changed entries. So I'll record the parent folder of each path touched by a create and by the path services, except 3Bh (chdir) and 43h (attributes), which don't change any entries. A rename also records the folder of its destination from ES:EDI. The list is small and fixed in size. When it fills, I'll commit the oldest folder right away rather than let the list grow, and remember if that commit failed so the next 0Dh still sets the carry. On 0Dh, each recorded folder gets DiskReady as a write on its own drive, then HostCommitFolder. Any failure turns into 1Dh, and the list is cleared.

For IOCTL 4408h, a BL of 0 means the current drive. A drive that doesn't exist gets 0Fh. A read-only drive gets 01h, the same answer the CD extensions give. Any other drive is a hard disk and gets AX = 1. Every other 44h subfunction stays error 01h. The installer's drive check relies on exactly these answers, and the header comment for PcMapDrive should describe them.

The tests need to cover several things. Under a file-size limit, a small write that stays buffered in the guest's stream fails its checked close. A large write comes back short immediately. In both cases the file ends up holding exactly as many bytes as the limit allows. A commit increases the host's file commit count and leaves the bytes in the file. With a device error injected, the commit fails and the hard-error handler runs once. A folder commit through 0Dh increases the folder count for the folder the file was created in. A stream that DOS didn't open is never reported as committed.